The guarded approach's tuning constants (the no-progress and liveness cycle counts) belong to the force-torque sensor class, so the approach and its tests depend on the sensor. The approach should own its own constants, and the tests should stop reaching into the sensor for the no-progress count.

At present GuardedApproach reads VorelFTSensor::kLivenessCycles and VorelFTSensor::kNoProgressCycles. It uses them when it sets up the liveness and progress watchers and in the awaitLiveness loop. That forces it to include the sensor header. The MoveToContactTest no-progress case also names VorelFTSensor::kNoProgressCycles to predict how many motion commands it expects. Once the constants live on GuardedApproach and the sensor include is dropped there, the test must name vorel_device::GuardedApproach::kNoProgressCycles and include the approach's header. It cannot rely on the sensor header to pull the value in.

I could keep aliases on VorelFTSensor so callers don't break, but two names for one figure invite drift. So I change the single test reference instead. I should still check for other users of the old names. The test keeps pinning the same behaviour: one motion command per cycle up to kNoProgressCycles, then a single console line saying "no progress along the axis for 1 s".